The planning page class does too much. Calculate's input handling (checking the two output screen sizes, checking their ratio, counting the Quorex units and reading their status when a device is connected) is a private member of the page. It is tangled with the page's other duties, and it cannot be exercised on its own. I want that input reading to stand apart from the page, with the shared error reporting (record the last error text and show the message) reachable outside the page class. The page should also get smaller. Every message, focus move and stored value must stay exactly as it is now.

Today `PlanningPage::calculateInputs` handles steps 2 to 4 of Calculate. It walks the Horizontal and Vertical output size edits and parses each one with `parseReal`. If the text is not a number, it reports "Error! '<text>' is not a valid … Output Screen Size value." If the value is not greater than 0, it reports "must be greater than 0". In both cases it focuses the edit and returns false. Next it checks that `OutputSizeH / OutputSizeV` is finite. If the device is connected, it counts units in controller mode, fails when fewer than 1 answer, and otherwise takes 1. Then it calls `ReadAllStatus` for units 1 up to `min(UnitCount, 2)`. A result below 1 clears the status text, drops the busy cursor and fails. Every failure goes through the private `error`, which writes `LastErrorText` and calls `dialogs.showMessage`.

None of this needs the page itself. It only needs `context_` and the controls in `c_`. That is why I am pulling it into a separate planning unit as a free function, called as `readCalculationInputs(context_, *c_)`. Keeping it a private member would leave it testable only through the whole page. Wrapping it in its own class would add state that it does not need. The same holds for `error`. The input reader needs it, and so do `ComputeProjectorsRequired`, the two combo box handlers and `overlapEntered`. So it becomes a free `showError(context_, text)` in the same unit, and the page calls that instead of keeping a private copy. The page header then drops the declarations of `calculateInputs` and `error`. The class comment should say where Calculate's input reading now lives. The page includes the new header, and the `platform/Dialogs.h` include there probably becomes unnecessary once the dialog call leaves this file. I need to check that nothing else in the page still uses it.

The move must keep the current behaviour exactly. Each size is stored into `PlanningState` before the greater-than-zero check, so a rejected size stays in place until the next Calculate. I carry that over as it is. Focus goes to the offending edit. For the ratio overflow it goes to `HorizontalOutEdit`. When no device is connected, the function returns true before touching `UnitCount`, so a disconnected run leaves the unit count alone. Status reads stop at two units even if more are counted. The communication error message keeps both the unit number and the raw result code.

There are two similar "greater than 8" messages, one from the ratio check and one from `ComputeProjectorsRequired`. I keep each string exactly as it is written now rather than merging them. The second is still built from concatenated pieces.

The caller in `CalcOutButtonClick` keeps the busy scope, disables the button first and enables it again at the end. Only the call inside the if changes. The other error paths keep their current follow-ups: selecting the required count again, resetting the alignment to 0, and returning an empty optional from `overlapEntered`.

A test should drive the input reader directly with fake controls and context. It should pin each message text and the `LastErrorText` it leaves behind. It should check which edit takes focus, and that a non-positive size is still stored. A disconnected device should give true without counting units. In controller mode, a count of zero should fail. Status should be read for at most two units. A failed status read should clear the status text and the busy cursor. A separate check should confirm that `showError` both records the text and shows the message.